On the publish-solution screen, "从手机相册选择" lets the user bring in only one photo per trip through the album, and that photo goes through our own low-quality re-encode rather than being kept as the picture the user chose. A solution can hold nine pictures, so filling it means going back to the album again and again. The album should let the user mark several photos at once, up to however many slots are left, and add them in the order they were marked, each kept at its full size. Tapping a picture that has already been uploaded should only tell the user it cannot be edited.

Today `Solution::takePhotoFromAlbum` returns early once `imagesArray` reaches `kMaxPictures`. Otherwise it asks `VQMediaManager` for a single photo with the camera flag off. The image that comes back goes to `stagePicked`, which encodes it as JPEG at `kJpegQuality` (0.25) on a background thread and stages the bytes through `saveTmpImage`. So each visit to the album yields one picture, and it is a heavily recompressed copy, not the asset itself.

The fix is to have the album path present the shared multi-photo picker with a selection cap of `kMaxPictures - imagesArray.size()`. The solution screen then acts as the picker's delegate and stages the returned assets in marked order. `stagePicked` takes a batch of picked pictures, so camera shots and album assets share one staging path. Once album assets are written out from the asset rather than re-encoded here, `kJpegQuality` and the background helper are no longer needed in the solution screen. The post composer gets the same shape of change. I want the solution screen to match it rather than keep its own single-pick flow, because the two screens already share the staging helpers and the "添加图片" square.

The test file needs the device, file-system, image-picker and photo-library headers. The first new test seeds an authorized library with three 300×120 photos in distinct blues and stages seven pictures with `saveTmpImage`, which leaves two slots. It then taps the add square and answers "从手机相册选择". That is the sheet wording once pictures exist; the post tests use "从手机相册选择照片" for an empty composer. The test checks that the presented controller is an `ImagePickerController` with `maximumNumberOfSelection` of 2. It marks item 2, then item 0, and expects a third mark to be refused. After "完成" there must be exactly nine pictures. Index 7 must come from item 2 and index 8 from item 0, which pins marked order rather than library order.

To check that each picture is staged whole, I read the file at `picture.path` and expect that path to be `Device::caches()` joined with `picture.name`. I decode the bytes and expect width 300. I sample the centre pixel's blue channel with a tolerance of 12, because JPEG will shift the colour slightly. Finally the add square must be gone at nine pictures, so the cap is visible in the UI and not only in the picker.

The second test covers what a tap on an already-uploaded picture offers. It stages two pictures and sets `failUploadAt = 1`, so the first upload succeeds and the second fails. It submits through the password alert and cancels the failure prompt. This leaves `uploadImagesArray` holding one entry while `imagesArray` still holds two. Tapping "图片1" must raise an alert titled "已上传图片不可进行编辑" whose only button is "确定". Dismissing it must bring up nothing further and must leave both pictures in place. Tapping "图片2", which is not yet uploaded, must still offer "删除".

Edge cases I am keeping in mind: the early return at nine pictures stays in place. The cap has to be computed from the current count at the moment of presenting. An empty or cancelled pick should stage nothing. A camera shot that comes back null is ignored before it is wrapped into a pick.